The check for whether a package matches a spec by its own identity is written out twice, once in the install code's `spec_fits` and once in the installed-package lookup. The two copies can drift apart. There should be one shared, tested definition of that rule, used in both places.

Right now `spec_fits` answers true when the manifest's name equals the spec's name, the spec's `version_req` accepts the manifest's version, and the spec either names no arch or names exactly the manifest's. Otherwise it falls through to the manifest's `provides`, where a concept matches on name and arch alone. `find_installed_through` carries the same three-part condition inline, with the arch comparison written the other way round. That is two copies of one rule. I want it to live on `PkgSpec` as a `matches` method that takes a name, a version and an arch, so `PkgIdent` fields or manifest fields can be passed without building either type. I am keeping the `provides` branch out of it because concepts deliberately skip the version requirement.

Edge cases the test should pin down: a spec with no arch accepts any arch, including an empty one. A spec with an explicit empty arch ("foo @") accepts only the empty arch. A failing version requirement rejects. A different name rejects. Both callers switch to the method. Any other inline copies still need a look.